The table-driven star search test encodes a hot pixel through a magic star entry: a star at {0, 0} secretly means "put 60000 at (80, 80)". A reader cannot see that from the data, and no other single-pixel setup fits the table. Because of that, the check that the centre is weighted over a 9 × 9 window sits in its own test with its own setup and assertions. I want the table to say plainly which raw pixel values a case sets, with the hot-pixel and centre-window cases both living in it. The coverage and expected numbers should stay the same.

Today each case in StarsOnAnEvenBackground lists star positions. The loop turns any position whose x is 0 into a putpixel of 60000 at (80, 80), and every other position into addStar. Only the "hot pixel" case uses this, and only because the table had no other way to express one pixel. The comment on the stars field is the only place the convention is written down. Someone adding a case with a real star at x = 0 would silently get a hot pixel at (80, 80) instead.

Beside the table is CentreIsWeightedOverNineByNinePixels. It builds a 60-pixel field at 500, adds a star at (30, 30), and sets (34, 30) and (35, 30) to 1000. It then searches from (30, 30) with d0 = 10 and checks xm, ym, xt and yt. Its structure is the same as a table row. It only stands alone because the table cannot place single pixels.

I will give the case struct a second list of {x, y, value} triples next to the stars. The loop draws every star with addStar and then applies every triple with putpixel, with no special values. The hot pixel becomes {{40, 40}} plus {{80, 80, 60000}}. The separate test becomes a "centre window" row. Its expected xt is 30 + 2000.0 / 46500 and yt is 30, carrying over the derivation comment 30 + 4 · 500 / (81 · 500 + 10000 − 9 · 500 + 500). I considered keeping the sentinel and widening it with a value, but that keeps a hidden meaning inside position data. A separate list costs one extra brace pair per row, which is cheap. Every other row gets an empty {} in the new slot, and I rewrap the one line that grows too long.

Ordering matters. The pixels must be written after the stars, so that putpixel sets the final value. For the centre-window row, (34, 30) and (35, 30) end up at 1000, which the comment counts as 500 more than the background there. Column 34 is four columns from 30, so it is inside the 9 × 9 window, and column 35 is just outside it. That off-by-one boundary is the point of the case. The hot pixel at (80, 80) sits well inside the 120-pixel image, away from the star at 40, so despiking should still remove it and leave (40, 40) found.

Folding the standalone test in also adds a check it never had. The row has to supply vmax, and I give 1111 like the other symmetric stars. The two raised pixels are at least four columns from the peak, so they presumably stay out of the 3 × 3 mean that gives 1111. If the loop disagrees, that is worth learning. The other cases keep their numbers, and the hot-pixel row's 40.0 is written as 40, which is the same value. Once the separate test is gone, I need to check whether std::tie and std::make_tuple are still used elsewhere before touching the <tuple> include, and I also look over the include list.

The tests should then pin down three things. The centre weights exactly the 9 × 9 window around the peak. A bright single pixel is despiked and does not win the search. The loop's handling of stars and raw pixels is uniform, with no value in either list treated specially. After this, no row should depend on a position meaning anything other than a position.